The shared service session's redirect check can run on a request's job after the program's statics begin tearing down at exit. When it does, it reads service state that may already be gone. Redirect checks need to keep working, and stay limited to the service's own origin, for as long as any request is still running.

Right now `ServiceRedirectPolicy` has no state. Its `operator()` calls `isServiceOrigin(url)`, and that probably goes back to a process-wide root each time. The session is being reworked so that each job shares ownership of the configuration, and `followRedirect` is part of that configuration. That means the policy can now run on a job that outlives the session, for example during static destruction at exit. A call that reaches into global service state at that point could read something already destroyed. The fix is to give the policy its own copy of the root: `root()` is captured once when the static session is built, and the check becomes `parseURL` followed by `isOrigin` against that copy. I don't want to keep a reference to the global root or a pointer to it, because that would bring back the same lifetime problem.

The behaviour has to stay the same. A URL that fails to parse is refused, and only same-origin redirects are followed. I still need to check that `Root` copies cheaply and that `isOrigin` and `parseURL` don't depend on statics themselves. A test should show that a redirect within the service is followed and a redirect elsewhere returns the redirect response, and that a request finishing after its session is gone still completes.